Two test fixtures each carry their own copy of the code that empties the typeahead, drops stuffed and pushed-back keys, clears pending interrupts, resets mapping/keys flags and discards typed fake-GUI input. The copies can drift apart. Tests should share one reset that the fake GUI helpers provide.

Today reset_key_reader in the key reader tests and the static reset_typeahead in the Mappings fixture repeat the same sequence. Each drains stuff_read(TRUE) until it returns 0 and calls typeahead_init. Each zeroes offset, length, mapped_len and no_abbr_count and puts a 0 in text[0]. Each sets pushed_back_key to -1, clears interrupt_pending, mapping_off and keys_allowed, and empties typed. Both fixtures already use the fake_gui header through fake_gui::typed, so an inline helper there next to install and uninstall is the natural place. Both reach it without a new include.

The helper covers only the input state the two copies have in common. The key reader still closes scripts first and handles executing_register itself, since that used to share an assignment with interrupt_pending. It also keeps doing its own recording, redo chains and mode fields. The Mappings fixture replaces every reset_typeahead call, in SetUp, TearDown and inside the tests, and the static helper goes away. The existing tests should pass unchanged. That confirms the shared reset leaves the same state behind.